The trailing comments on the fields of TMenuItemLayout do not follow the usual style of at least two spaces before a trailing comment. The longest line has only one. The comments should meet that spacing, stay aligned in one column, and leave behavior unchanged.

In TMenuItemLayout, five fields (checkWidth, captionWidth, gap, shortCutWidth, arrowWidth) have trailing comments lined up in one column. That column sits just past the longest declaration, shortCutWidth, so its comment is separated by a single space. A style checker that wants two spaces before a trailing comment will probably flag that line, and a human reader sees the same inconsistency.

If I add a space only on the shortCutWidth line, its comment breaks out of the column. So I shift all five comments right by one column: the longest line gets two spaces and the others keep their alignment. The width/height line and ShortCutLeft have no trailing comment and stay as they are. This is purely whitespace, so the defaults, the field order and ShortCutLeft's sum of checkWidth, captionWidth and gap do not change. There is no behavior to test. The only check is that the file still builds and that the style check no longer complains about these lines.